Awaiting a modal dialog and reading the operator's answer is written out by hand in several places, each repeating the same open/await/check-gone/read/delete steps. Every awaited dialog should get one shared, identical handling, and the trigger save dialog here should be built over the right panel.

Right now this member builds a TriggerSaveDialog with app_.window() as its second argument. It keeps it in a QPointer, opens it awaited and waits on DialogFinished. It returns SaveResult::Closed if the dialog is gone, and otherwise reads result() and calls deleteLater. The same sequence appears in AwaitTriggerSave and, minus the read, in AwaitGeometry. I am putting it in one template next to DialogFinished. It takes the new dialog, the value to use when the dialog vanished, and a reader that runs before deletion. I keep deleteLater rather than delete, because the dialog may still be inside its own done().

Because the helper already returns a Task, this function can just return its result and need not be a coroutine itself. While touching the call, I pass app_.panel() as the second argument, which is probably the object the dialog works against, instead of the whole window. The parent stays `over`, the visible PassiveSeismicDialog if there is one.

The test should pin down that ending the program while the dialog is still open still yields Closed, with no read from a destroyed dialog. Closing via EXIT or via the close box should still end cleanly.